The option controls in the main dialog are listed by hand several times: once to connect change signals, again to read values and probably again to show them. The lists can drift apart and miss an option. Each option's control should be declared once, keyed by its option number, so every place handles the same set.

Today connectSignals holds its own lists of radio buttons and line edits. It also connects rescoringCombo_ and thresholdCombo_ one by one. readControls then copies each widget into a named field of values_.options, such as logResults, threshold and upLeft. The widget-to-option mapping exists only as these separate lists, so adding or renaming an option means touching each of them. I want one table in the dialog that records, for options 1 and 3 to 16, the option number and its control. The control is an on/off radio pair, a line edit, or a combo box. Option 2 stays out because the method list is read by its label and connected separately.

Each entry is a small struct with nullable pointers. I build the table after the widgets exist, at the end of buildControls, and before connectSignals uses it. The order matters: an empty table would silently connect nothing. connectSignals loops over the table. Radio pairs connect toggled on both buttons, edits connect textChanged, and combos connect currentTextChanged, as before. readControls and showValues should probably read and write through the option numbers, perhaps via the option table code, but I still need to check how those numbers map to OptionTexts. Options 7 and 9 are easy to invert: the "on" button is sortScore_ and literalCutOff_. A test should confirm that changing any listed control marks the options as changed, and that reading then showing values round-trips every option.